The caption of the save dialog for the file filter test report, "Save Files Filter Test Output", is fixed English text. A loaded language file cannot change it the way it changes other captions. Users running a translated interface see English in that dialog's title, so the caption should come from the language file like the rest.

Right now `TaskFiltersPage::reportPath` sets `request.caption` through `tr()`. That only goes through Qt's translation system, not the application's own language files. The other file dialogs on this pass read their captions with `langText(english, key)`: the filter form's "Select file" and the alerts editor's "Select sound file"; the system timer note label uses it too. `langText` takes an English fallback and a language-file key. I'll use the same approach here, with the key `strProgectPropFilterTestSave` and "Save Files Filter Test Output" as the fallback. That needs the `components/LangText.h` include.

I'll leave the default file name suffix and the filter strings on `tr()` for now. They are not captions, and the other edits in this pass also left their filter lists alone. A test should check two things. With no language file loaded, the caption is still the English text. With a language file that defines `strProgectPropFilterTestSave`, the caption shows that entry. The key's spelling ("Progect") has to match the language files exactly, so I'll check it against them.